Saving many files one after another is slow: each file's new content is made durable before the next file is even read, so the disk flush and the conversion never overlap. The flush of one file should run while the next is converted. Two replacement copies may then exist at once, so this must not fill the volume. A file that cannot get an unnamed temporary file must also be handled without leaving stray named files behind.

Today `CreateTemporary` decides two things at once. For kRename on POSIX it first tries an unnamed file in the folder with O_TMPFILE and only falls back to a named temporary beside `path`. A caller cannot tell beforehand which one it will get. I want the replacement to run a hook only before a file that an interruption would remove by name, probably to settle the previous file's pending commit first. So I move the unnamed attempt into its own `CreateUnnamed`, which returns kInvalidHandle where the file system refuses. `CreateTemporary` then always makes a named file and always fills `name`. On Windows `CreateUnnamed` always returns kInvalidHandle, because ReplaceFileW needs names.

To overlap the sync with the next file safely, the save pass needs to know how much room is left on the volume. I add `FreeSpace`: on POSIX it returns fstatvfs's f_bavail times f_frsize, and 0 when the call fails. On Windows it is simply 0. The header documents 0 as "not known". Callers must then treat 0 as too little and settle the pending file first, so Windows keeps the old one-at-a-time order. Tests should check several things. `CreateTemporary` with kRename now always returns a name. `CreateUnnamed` yields an unnamed handle on a file system with O_TMPFILE support. The hook never runs when the unnamed file succeeds. `FreeSpace` reports a plausible nonzero value on a POSIX temporary folder.